Dialogs that ask for a title bar without minimise or maximise buttons can still be minimised or maximised by window managers that draw those buttons anyway, such as openbox. A minimised modal dialog then blocks every other window with nothing visible on screen. Today only the interval dialog guards against minimising. Every such buttonless window should be put back at once, while windows that ask for the buttons keep what the buttons do.

Right now only TIntervallFrm protects itself. Its changeEvent watches for WindowStateChange, and if the dialog is minimised it clears the minimised bit on a zero-delay timer. Maximising is not handled. The firmware query's window and the programming transfers' windows ask for the same buttonless title bar and get no protection. TOnScreen already has an application-wide eventFilter that KeepWindowsOnScreen installs, so I'll handle WindowStateChange there for any widget that is a window. I'll act only if its flags include Qt::CustomizeWindowHint. From the flags I'll build a mask: minimised if it lacks WindowMinimizeButtonHint, maximised if it lacks WindowMaximizeButtonHint. If the current state hits the mask, I'll clear those bits on a single-shot timer parented to the widget, so the timer dies with it. The state isn't changed from inside the event itself, and a window hidden before the timer fires is left alone. The filter still returns false so the widget sees the event.

Once that is in place, TIntervallFrm's changeEvent override, its declaration, its QTimer include and its comment become redundant, and the header comment on KeepWindowsOnScreen should mention the new behaviour. The test calls KeepWindowsOnScreen before showing the dialog. It should check that a plain buttonless dialog comes back from both maximised and minimised. It should also check that a dialog that asks for both buttons stays maximised.